The outer-text and GPRS generator dialogs each carry their own copy of the same plumbing: holding the host, modality, cancel, restoring the main caption and reactivating the owner, and the ask-then-write save step. Fold it into one shared place so both behave the same.

Today OuterTextDialog and GprsTextDialog each derive from QDialog, store a GeneratorHost in m_host, call setModal(true), and define identical cancel() and returnToMainWindow() methods. returnToMainWindow calls restoreMainCaption if set, then done(result), then activates the parent widget. Each saveRecord calls askForGeneratedFile with its own title, filter and overwrite option, bails on an empty path, then calls writeGeneratedFile. I'll move the host, modality, cancel, return and the ask-plus-write step into a shared base window. Each dialog will pass its UiString title and filter and its FileDialogOption to a save helper that returns the path, empty on abort or failure. I'll keep the per-dialog option: ConfirmOverwrite for outer text, None for GPRS.

One edge is that outer text checked path.trimmed().isEmpty() while GPRS checked path.isEmpty(). The helper should probably handle a blank path so behaviour stays consistent. The base must still set modality and access the session. Cancel buttons connect to the base's cancel. Tests should pin down four things: cancel rejects, restores the caption and reactivates the owner; a successful save accepts; an abandoned or failed save leaves the dialog open; and each dialog's overwrite prompting is unchanged.